The main-window, synthesis and voiceprint tests each open a picture's context menu by hand: they set the fake dialog's choice, emit the menu request, then read back what the menu offered. The copy/save check in the loading test compares item texts without their shortcuts, so a lost Ctrl+R, Ctrl+S or Ctrl+C would pass unnoticed. Nothing checks that each file-loading refusal has its own non-empty message, or that the unknown-format message tells the user which kinds of file can be read. The tests should cover these, and should be reformatted to the project's line width and include order.

Today each menu test takes three steps. It assigns `dialogs.choose`, emits `MenuRequested({})` on the picture, then compares either `dialogs.menuItems` (text and shortcut joined by a bar) or `dialogs.menuTexts` (bare text). The same three lines appear in the loading test, in `MagnifiedPlotAndChartExtras`, in `OverlayAndPhases` and in the Form3 pointer test. The loading test is the only one that uses `menuTexts`. Its expected list for the whole-wave picture, "マイクから録音…", "", "画像を保存…", "画像をコピー", therefore says nothing about shortcuts. The other menus are checked with shortcuts, so this menu has weaker coverage for no clear reason.

I want the fake dialogs to offer one call, `dialogs.Choose(picture, text)`. It sets the choice, raises the menu and returns the items that were offered, in the same "text|shortcut" form that `menuItems` uses. The selection then becomes a single expression, and the returned list can go straight into `EXPECT_EQ`. With that, the whole-wave menu check moves to the shortcut form: "マイクから録音…|Ctrl+R", "|", "画像を保存…|Ctrl+S", "画像をコピー|Ctrl+C". The separator is written as "|" there, which matches how the other lists already spell it. Where the test does not care about the list, as with the copy on `p1`, the return value is simply ignored. I would rather have one helper on the fake than keep both `menuTexts` and `menuItems` in use. Once no test reads `menuTexts`, it can probably be dropped, but I still need to check whether anything else uses it. The Form3 test and the synthesis test use the same fake, so they switch over too.

The copy and save checks each convert both images to `Format_RGB32` before comparing. A small local lambda, `rgb`, removes the repetition without changing what is compared. The clipboard image is compared with `Img(p1)`, and the saved PNG read back from `nextSavePath` is compared with `Img(p3)`. The check that the save dialog started at a path ending "/whole-wave.png" stays as it is.

For refused files, I add a check at the top of `RefusedFilesKeepThePreviousRecordingAndOneNamedAtStartLoads`. It walks the `WavError` values from `CannotOpen` through `Cancelled`, collects `LoadErrorMessage` for each, and asserts three things. First, `removeDuplicates()` removes nothing. Second, no message is empty. Third, the `UnrecognisedFormat` message begins with "認識できないファイル形式です。\n読めるのは". That third check pins down that the message goes on to name the formats that can be read. The index `int(UnrecognisedFormat) - 1` assumes `CannotOpen` is the value right after `None`, probably 1. The loop also assumes the enumerators between those two bounds are contiguous, so I should confirm both against the enum. If a new error is added after `Cancelled`, this loop will not cover it, and the upper bound will need moving.

The rest is formatting. `wavein/AudioFile.h` moves into alphabetical place after `voiceprint/Form3.h`. Two over-long lines are wrapped: the `if` with an initializer in the refusal loop, and the `std::pair` comparison after the drop event. The trailing comment on `fake.sound.works = false` is realigned. None of this changes behaviour.

The tests should pin down the following. Each context menu offers its items with their shortcuts, in order. Choosing an item still performs it: copying the image, saving the PNG with the right starting folder, finding the period automatically, and overlaying the original wave. Every load error maps to its own non-empty message. The unknown-format message leads into the list of readable kinds.